Every transaction re-runs its BEGIN, COMMIT and ROLLBACK text from scratch, Authenticate rebuilds its long query string on every call, and inserting a new entry deletes keys it cannot have. This is overhead on the busiest paths. Cut it without changing behaviour or error reporting.

TSqlTransaction currently sends "BEGIN IMMEDIATE" or "BEGIN", "COMMIT" and "ROLLBACK" through Exec, which probably compiles the text each time. Prepare already keeps a cache keyed by the SQL string, so I want a connection method, ExecKept, that takes the cached statement, steps it once, and resets it. To reach fStmt it needs TSqlConnection as a friend of TSqlStatement. It must throw EDatabaseError with the sqlite message, because the TSqlTransaction destructor swallows exactly that type when the connection has already rolled back. It also has to reset the statement on failure as well as on success, so the cached entry is left usable. Transactions don't overlap on one connection, so Prepare's rule against using the same text twice at once holds. I'll keep the statement texts in static strings so no std::string is built per call, and I'll do the same for Authenticate's concatenated query.

StoreKeys gains an AReplace flag. InsertInto passes false, since an AUTOINCREMENT id has never had keys. UpdateEntry and DeleteEntry pass true. Tests should cover several transactions in a row on one connection, a failed COMMIT leaving later transactions working, keys being replaced on update and cleared on delete, and keys being present after insert.